When capturing through the PipeWire screencast stream, the pointer position already arrives in the stream's cursor metadata, but nothing turns it into the cursor track of the event log. The pointer sampler only works with its existing readers, so recordings from this path either have no cursor data or cannot use what the stream already knows. I want the stream's cursor metadata to feed the same sampling and event-log building as other pointer sources, with positions given as fractions of the picture, so the cursor overlay works for portal captures too. Without input devices, no clicks should be reported.

PipeWireStream already parses the cursor metadata and exposes the last position through pointer(), which returns an optional StreamPointer; the existing test checks that moves, including ones off the picture, show up there. The PointerSampler, however, is driven by a PointerReader whose read() returns an optional PointerState, and build_event_log turns the sampler's results, a start instant and a picture rect into cursor and click tracks. There is no bridge between the stream and that reader interface, which is why portal captures lose the cursor.

I plan to add a reader built from the stream, stream_pointer_reader, that takes a shared_ptr to the stream plus an optional source of button state. The sampler probably runs its reads on its own thread and can outlive the local scope that opened the stream, so the reader should share ownership rather than borrow a raw pointer; that means callers move the opened stream into a shared_ptr. Passing nullptr for the button source should give positions only, and I want that to mean no clicks at all rather than invented releases. Writing a separate sampler for streams would duplicate the timing and log-building logic, so adapting to PointerReader is the smaller change.

Edge cases: before the first metadata arrives pointer() is empty, and the reader should report nothing rather than a zero position. The position in the metadata is in stream pixels, so with a rect of 0, 0, 64, 48, a pointer at 16, 12 should become 0.25, 0.25 and one at 48, 36 should become 0.75, 0.75. A sample taken before the first frame instant should be pinned to time zero in the log, which I expect build_event_log already does for other readers; I still need to check that.

The test opens a stream on a 64 by 48 BGRx picture, waits until the pointer is known, and wraps the stream reader in a counting reader so it can wait for at least two fresh reads instead of sleeping. It records the first-frame instant, moves the pointer, waits for the stream to see it and for two more reads, stops the sampler and builds the log. It should pin that there are at least two cursor entries, that the first is at t equal to 0 at a quarter of each side, that the last is at three quarters, and that the click track is empty without input devices.